When a page holds a stray end tag such as "</br>" or "</p>", the parser builds a br or p element from it. If the page is edited and saved, the writer treats that element as implied and emits no tag for it, because it has no start tag. The element then vanishes on reload, so the saved page no longer parses to the edited tree. The element should survive the round trip.

In writeChildren, an element counts as implied when it has a source, is not verbatim (or has an empty span), and its startTag is empty. An implied element writes no start of its own and lets its content arrive. A br or p that the parser made for "</br>" or "</p>" fits all three conditions, yet its whole text is that end tag. So when the writer re-emits instead of copying, the element is silently dropped. I can recognise such an element because it has a non-empty endTag that starts exactly at its spanStart, and it is a br or p, the only two names the parser builds from a stray end tag. I'll put this in a small helper and exclude those elements from implied. I prefer this to widening the startTag check, because other elements with an end tag but no start tag still come from real implied starts.

Tests should insert at the start of the br that "</br>" makes, which has no id, so it has to be found by name. They should also remove neighbours around a "</p>" element and confirm the saved page reparses to the edited tree. The related fixes for formatting copies and links left open come along in other files.